The lumor-cli tool only handles component library files. Users also want to evaluate route files, write a route's measurement report and export a route without opening the desktop program. This matters for batch work and for machines without a display.

This header declares the registration functions for the subcommand families. Each has the AddCommandsFn shape, taking the root CLI::App and a CommandContext. Today it declares only addLibraryCommands, and the dispatcher's kCommandFamilies array holds just that one entry. To add the "eval", "report" and "route" families I add one declaration per family, next to the library one, with a short comment on each. The report comment notes that report uses Qt offscreen, because only that family pulls in a GUI library. One function per family keeps the existing rule that a new family is one file plus one line in the array. I prefer that to putting everything in one registration function.

I also have to grow the array to four entries and update the app description and the footer examples. Then come the new source files. Eval has to mirror the draw path: completeness first, then the length check, then evaluation. Report must work without a display and must treat a missing logo as only a warning. Tests should check that each family registers, and that eval's exit status is failure whenever any route does not evaluate.